When a sound file is truncated and holds exactly one permutation or name record, the error says "1 permutation record ... pass the end of the payload", which is ungrammatical. The verb should agree with the count, so the message reads "passes" for one record and "pass" for more.

In readSound, two checks fail with a "truncated sound" message. One fires when the permutation records at header.permutationOffset run beyond the payload. The other fires when the name records at header.nameOffset do. Both already use countText to pick "permutation record" or "permutation records", or "name record" or "name records", from count. The verb after them is fixed at " pass", though, so a count of 1 gives "1 permutation record at offset N pass the end of the ...-byte payload". The noun agrees with the count and the verb does not.

The simplest fix is to choose the verb next to the existing countText call with count == 1 ? " passes" : " pass", in both messages. I could pull the whole phrase into a countText call, but the offset text sits between the noun and the verb, so a local ternary is cleaner. Count 0 cannot reach the name check, which is guarded by count != 0. For the permutation check, zero keeps "pass". A test should pin the full message for count 1 and count 2 in each check.